The secret store accepts whatever a put hands it. A value or text can be any size, so a store can end up too large to export and import again. Names, notes, accounts and the other texts can hold control characters that take over the terminal when a listing prints them. Bytes that are not UTF-8 cannot go into the JSON store or a transfer package. A key file that is well formed but is the wrong one also gets used to seal new values, which leaves one store with two keys. Each of these should be refused with a clear message.

Today Save writes the whole store as version 4 and only refuses a store that was read from a newer format. Nothing limits the size of a value, a text or the file. Import reads at most 64 MiB. A transfer package can be about six times the store it carries: a value byte escaped as \u00XX at worst, then the whole thing in Base64. So I cap values at 1 MiB, each text at 4 KiB and the store file at 8 MiB. With those caps, any store that can be written can also be exported and imported. I want the reason for these numbers written beside the constants in the header.

I'll declare checkValue and checkText at namespace level, with a field name so the message can say which text failed. checkText refuses C0, DEL and C1 characters. C1 matters because it arrives as two-byte UTF-8, such as \xc2\x9b. It also refuses invalid UTF-8 and anything over the length cap. A value is only checked for length and UTF-8, because a value can legitimately hold newlines, escape sequences and tabs. Fits reports ahead of time whether Save would refuse the store for its size, so callers can stop before they change anything. Store::checkKey runs before anything new is sealed. It should look only at records of the current scheme and be satisfied once one record opens. A put that keeps the existing value seals nothing, so it must not be blocked.

The callers that put, import and save need a look so they call these checks and pass the right field names. Tests should pin down the exact messages with byte counts for each field, the escaped display of control characters, texts and values at exactly the cap still being accepted, and the store staying unchanged after every refusal. For the key, a test should swap in a well-formed but foreign key file and confirm that no new value is sealed.